The signing tool signs only the program's bytes, so a signed program tells nothing about which version it was released as. The launcher reads the version from the server's Version.txt, and that text is tied to nothing the maker signed. The same signed program can therefore be listed under any version number and still check as signed. I want the tool to sign the version text together with the program, and to verify against it. Verify should report the version it checked. A version file that is missing, empty or unreadable should sign nothing.

Today the tool's `sign` takes a key file and a program and writes a 64-byte signature beside it as `program.sig`. `verify` takes a public key and a program. `CheckSignatureFiles` takes the public key, the program and the signature file. Nothing about a version reaches the signed message, so any Version.txt passes with a signed program. The library check is moving to take the version text as its second argument, and the launcher now reads Version.txt through a shared version-text reader. The tool has to follow both so that maker and launcher agree on the exact message.

I want the tool to read the version the same way the launcher does, from the same kind of file the maker publishes, rather than accepting the number on the command line. If the tool and the launcher each parsed the text their own way, a signature could be made over a string the launcher never reads. So `sign` and `verify` both take the version file as a third argument. They probably use the same reader the launcher uses: a byte-order mark and the line end are dropped, and only the first line counts. The signature covers that text exactly. Per the library tests, "05" does not match a signature over "5" even though both read as the same number. That is intended: the signed thing is the text, not its numeric value.

The edge cases are what the reader refuses. An empty file, a file holding only a line end, and a first line too long to be whole within what is read (a long run of digits with no line end) all give no version. In each of those cases `sign` has to fail with exit code 1 and leave no signature. A missing version file fails the same way. Since the version is now required, wrong use changes too. `sign key program` and `verify a b` are short by one argument and must show the usage with exit code 2, as must `verify a b c d`. The old wrong-use example `verify a b c` is now a correct call, so it leaves that list.

`verify` should say what it accepted, so its output on success becomes the program's path, then "version", the version text, and ": signature valid". That lets the maker see at a glance which version the signature stands for. Failure still gives exit code 1.

Other parts must change with it. The shared test helper `SignedProgram` takes the version file. The launcher's signed-update tests offer a changed version over the signed program and a version written otherwise, and both must be refused. The tool's other tests need a version file wherever they sign or verify. These include the damaged-key test, where a bad key still signs nothing and writes no `.sig`, and the permissions test, where someone who cannot read the program still fails to verify even with a readable version file.

The tool test should pin down these behaviours. Signing with "3\r\n" writes the `.sig` and prints its path, and verifying prints the version-3 line. `CheckSignatureFiles` with the plain text "3" agrees. A changed program fails. Signing again restores validity. Rewriting the file to "4\r\n" over the same program fails. Each version file with no usable version, and a missing one, makes `sign` exit with 1.